On linear problems without superbasics, each simplex iteration pays for full passes over all m rows. One pass clears the cost vector, and another compares it against the devex framework's kept copy. The costs then are just the objective's cost at one slot. Iterations should avoid these O(m) passes when that is known, and the results must stay identical.

Right now m5frmc zeroes grd over 1..nb1 on every call before it places the objective cost at objslot. devex_costs_kept then walks k = 1..P.m comparing grd with gkept to decide whether the kept reference is still valid. On a feasible LP with ns == 0, grd is zero everywhere except objslot, so both loops do O(m) work for nothing. I'll record that fact in SimplexState as grdslot: 0 means zero everywhere, -1 means unknown. m5frmc sets it after placing the cost and resets it to -1 once infeasibility costs may be added. Loop::run initialises it to -1. When it is known, m5frmc clears only that one entry.

For the devex side, fresh_prices copies grd into gkept, so gkept inherits the same pattern. I store that as keptslot in DevexState. devex_costs_kept can then compare a single entry when grdslot equals keptslot. devex_pivot zeroes gkept(jr), so if jr is keptslot the pattern no longer holds and I reset keptslot to -1. Slot 0 means all zero, so the check returns true without touching the vectors. Tests should check that pivot sequences and devex resets are unchanged across phase 1→2 transitions, pivots on the objective slack's row, and nonlinear or superbasic cases, which fall back to the full loops.